Today sdsim passes on whatever the module prints and nothing more. A call can lose data while the user sees no sign of it. Examples are a path longer than the module can hold, a write that is dropped or cut short, a load that cuts the text, and a save the host cannot load back. An image with a broken volume goes unremarked as well. Commands that only read still open the card image for writing. The tool should warn after a call where it knows data was lost, report volume problems once, and open the image read-only when the command does not write.

Right now the Session constructor takes only the image path, the options and the console. It opens the image one way for every command, reports board faults to std::cerr and otherwise repeats the module's messages. Nothing tells the user that a call quietly lost data. The module holds names in a 14-byte buffer. A stored program can be larger than one load can hand back, since the host's buffer is 51,200 bytes and 51,198 of text remains after the two end marks. A write at a position past the file's end, or one that runs past it, drops bytes without a word. I don't want to change the module's behaviour. The bench knows the limits, so it should say so.

I'll add a `writable` flag to the constructor. Read-only commands then open the image with ReadOnly access, and the caller decides using a `writes_image` helper. The volume check runs once at construction and is printed at the first call that mounts the volume (open, opendir, load or save), so a bad image shows up next to the module's own reaction rather than before any command runs. I'll add small private warn helpers for each kind of loss, all printed as "sdsim: warning: ". I'll also add `open_file_size()` so callers can see the size the module holds for the file. The new --keep-rest write path needs that size to read back the rest of the last sector before writing. The session also needs to know whether a program was ever given, by a load or by the tool, so that save can warn about a cut rather than an empty program.

Tests should check several things. A path of more than 14 characters warns. A write starting past the end warns. A save over MAX_PROGRAM_TEXT is refused. A read-only session never writes the image. An unaligned write still walks the FAT chain only once.